When I use gridctl with a GSM modem receiver or a WIFI receiver, it is not reliably remembered the way serial and network receivers are, so `gridctl --list` may not show it afterwards. Both link kinds should be remembered, and tests should pin that down.

Serial and network receivers that gridctl talks to successfully end up in the remembered list that `--list` prints. The README's modem example is already under test, with a GSM link of the form GSM plus pty, phone number and 0. Nothing checks that this link, or a WIFI:host:port: link, lands in the list afterwards. I want each of them stored in exactly the spelling the user typed, each on its own line, so users can pick it again. Where the remembering actually happens still needs a look, and it probably skips these prefixes.

For the tests, I extend the modem test with a `--list` check that searches for the full GSM string followed by a newline. I add a WIFI test that starts rcvsim with `--tcp 127.0.0.1:0 --wifi`, builds the WIFI link from the simulator's TCP port, and does the same check inside a ScopedConfigHome so nothing leaks between tests. The modem simulator also changes. It now answers +cpin? in a single write, with the result code right behind the status line, as a real modem sends it. This matters because a reader that stops early could otherwise stumble on a lone trailing OK and make the run flaky.